The `--test-library N` hook reports "library of N titles drawn" as soon as the launcher holds N titles. Icons may still be arriving at that point, and each arrival is another event that redraws the page. Tests that act on that line can therefore race with later redraws. The message should only appear once the library has settled, meaning every title has its icon.

Right now the detached thread in `test_hook` polls `p.launcher->snapshot().games.size()` every 200 milliseconds until it reaches `want`. It then calls `after_drawn` to print the line. A first refresh probably delivers the catalog first and then fetches each title's artwork, with every arrival raised as its own event. So the count condition is met while artwork events are still queued. The page redraws after the message has already gone out, and anything the test measures or compares at that moment is unstable. Checking the count alone is the wrong condition.

I'll put the readiness check in a small lambda. It takes one snapshot and requires both that the size is at least `want` and that every `GameView` has `artwork.icon.has_value()`. This needs `std::all_of`, so `<algorithm>` should be included if it isn't already. I'm raising the poll interval to one second, since waiting on artwork takes longer and per-title checks cost more. One edge case: a title whose icon never arrives would block the hook forever. I accept that for a test hook, though it is worth knowing. The usage comment needs updating to say "each with its icon". A test should confirm the line appears only after every icon has landed.